Saving a file through the atomic-write helper can probably replace a file this process may not write: the rename needs only write access to the folder. Such a save should fail and leave the file untouched. Every failure should leave errno telling why, so callers can report the cause.

Today write_file_atomically writes the bytes to a fresh file in the same folder, flushes it and renames it over `path`. It replaces a link instead of following it, and it copies the old regular file's permission bits and, where it can, its owner. A rename needs write access only to the folder, so a read-only file is probably swapped out quietly. Because the mode is copied, the result would still be read-only, but with new contents. The header promises nothing about this case, and it says nothing about errno on failure.

I plan to check, before writing anything, whether this process may write the existing regular file, and to fail with the resulting errno if it may not. A missing file is not refused. Probably a link at `path` is not judged by its target either, since it is replaced rather than followed; I still need to look at that. Cleanup after a failed step, such as removing the temporary file, can overwrite errno, so I will keep the first cause. write_file_atomically_at needs the same check.

Callers such as the state store's save can then put the cause into their notes. That caller code still needs a look.

A test should make a file mode 0444 and save over it. The save must return false with errno EACCES and leave the contents unchanged. Because root can bypass mode bits, this test needs to be skipped when run as root. A second test should make a step fail and check that errno is set.